Two things in ktcli behave badly on error. When a robot call fails, ktcli prints the robot's error text bare: "ALMotion.wakeUp: fault injected" has no "ktcli:" in front, unlike its other errors. And an option ktcli does not know is not treated as a mistake. "info --bogus" takes --bogus as a module name, and "watch x --bogus" waits for a key called --bogus. Unknown options to info and watch should exit with the command-line status and say what was wrong. Every error ktcli prints should start with "ktcli:", so scripts and people can tell whose message it is.

In main, the handler for AL::ALError writes e.what() to stderr with no prefix. The RobotGone handler just after it already writes "ktcli: " first, so errors that come from the robot look different from ktcli's own. The fix is to add the same prefix in the ALError handler and leave the kFailed status alone. This changes the text of every failed call and every failed fault, so the cases in the failure table must now expect "ktcli: ALAutonomousLife.setState: unknown state asleep", "ktcli: ALMotion.wakeUp: fault injected", and the three fault errors about a missing service or method, each with the prefix.

For options, watch already throws Usage when --count or --timeout comes without a value. Any other argument goes into patterns. In prepare, info sets json for --json and puts everything else into names. I'll add a check for a leading "-" just before each catch-all branch. Watch then throws "unknown watch option …" and info throws "info takes only --json and a MODULE, not …". The check has to come after the known options so that --json, --count and --timeout still work. One drawback is that a pattern or module name that really starts with a dash can no longer be given. I think that is acceptable, because watching a key like that was never the intent.

The new test cases run as mistakes whatever state the robot is in, because Usage is thrown while the command is prepared. I'll pin the full stderr text, including the prefix and the trailing newline. The cross-program exit-status test should also check that "info --bogus" with no robot gives 64, not 2. That shows the command line is checked before ktcli looks for a robot. The ktrobot empty --name and ktcontentserver unknown-option cases change in the same round.